The test where the stored level password is a hash and the user types that hash as the old password needs to check more. It should prove the dialog refuses the hash and stays open for another try, and that the new password ends up stored as a hash, not as plain text.

Today the test fills the dialog with the stored hash as the old password and clicks Cmd_Ok. It then fills in the real old password "abc" and clicks again. Afterwards it only checks four things: ChangePassword returns true, the one message seen is "Warning: Wrong password", the level's password equals the one stored for level 2, and the stored password matches "new1" and is a hash. Nothing checks that the first click actually kept the dialog open. A dialog that shows the warning but closes anyway could still pass if the later steps happen to land. So right after the first click I record whether the dialog is still visible, and I assert that after ChangePassword returns.

PasswordMatches in Hashed mode still accepts plain text left by older writers, so a stored plain "new1" would match on its own. The hash check is what rules that out. I join IsPasswordHash with the match in one assertion, placed first, so the test states one fact: the new password is stored as a hash that matches "new1".